The sales summary table only shows the figures for the selected dates. Nothing lets a user judge whether a branch did better or worse than before without running a second query and comparing by hand. We want to be able to put an earlier period beside the figures, such as the previous period or the same period a year before. Each row should then show how its total changed, and each cell's help text should give the earlier figure and how it moved.

Today construyeFilasTabla builds a fixed six-column header, one row per record and an empty separator before the sixth record. Each row is a plain aggregate initialised with type, cells, stripe colour and record index. The number pattern is a running local inside the loop: it switches to the money pattern at index 3 and to decimals at index 5. That works only inside one loop, and the comparison code also needs the same pattern per record, so I am lifting it into patronValor(index), keyed by position. The row also needs a help text per cell and a trend for the total. Once FilaTabla has those extra fields, brace-initialising the header and separator gets fragile, so they become named assignments. The separator's width follows the header, which is seven cells when "Cambio" is present.

The earlier answer comes in as an optional pointer with a default of nullptr, so existing callers and the plain table don't change. Earlier records are matched by trimmed concept, the same key the first cell shows, and not by position, because the two answers may list records differently. A concept missing from the earlier answer counts as zero sold rather than unknown. A figure that is absent on either side gives an empty change, and the help text shows "—" in its place. Tests should pin down the pattern boundaries at indices 2/3 and 4/5, the seven-column header and separator, concept matching across whitespace, and the zero fallback. The page, the state and the comparison helpers also have to change so the second query runs and is wired in.